The dialog tests load Qt's own Spanish translation from the local Qt installation before running. Whether that file exists differs from machine to machine, so the tests silently run under different conditions. They should behave the same everywhere and not depend on the Qt translations installed on the machine running them.

Today the PruebasDialogos class holds a QTranslator, TraduccionQt. Its initTestCase tries to load "qtbase" for QLocale::Spanish from QLibraryInfo::TranslationsPath and installs it on the application only if the load succeeds. The aim was to show Qt's built-in texts in Spanish, as the program does. The failed load is ignored, though. On a machine without qtbase_es the tests quietly run with English Qt texts, and on another they run in Spanish. That makes the environment part of the test, and such a test can pass on one machine and fail on another.

I would rather drop the translator, the initTestCase slot and the QLibraryInfo and QTranslator includes than make the load mandatory. A mandatory load would only turn the silent difference into a hard failure on machines without the file. The program's own strings, like "&Seguir >>", don't pass through this translator, so checks on them should be unaffected. I still need to confirm that no assertion in this class compares a standard Qt button or dialog text, which would now come out in English. The tests should then pin down only our own texts and behaviour, the same with or without Qt's translations installed.